The HTTP response reader does not stand firm on two points. A Content-Length that appears twice, or as a list like "5, 5", is not given one clear meaning. Where the values differ, where one has a sign, or where an item is empty, the end of the body is in doubt. Such answers should be refused before any of the body is taken, and repeats of one length should still be accepted. Interim (1xx) answers can also arrive without end, each with a fresh header budget, so a peer can keep us reading until the connection times out. Their number should have a limit, and together they should count against the head's size limit.

Right now parseStatus reads the status line against the full limits_.headBytes and then sets headUsed_ = at_ - start. Every status line therefore resets the head budget. When headComplete sees a status below 200, it treats the answer as interim and waits for the real one, and nothing counts how many interim answers have gone by. A peer that sends "100 Continue" forever, or repeated 103 Early Hints each with a large Link header, never reaches a limit. The reader keeps consuming until some outer deadline ends it. I want two things to bound this: a cap on the number of interim answers, and a head budget that all of them share.

For the budget, I make headUsed_ accumulate (+=) and give takeLine limits_.headBytes - headUsed_ when it reads the status line. A status line that runs past what is left after an interim answer then fails with the same message as oversized headers. After at least one interim answer, that is the honest error: the head as a whole grew too large, not that a status line is missing. With no interim answers before it, "no status line" stays the error. I move the "larger than %1 KB" failure into one helper so both places produce identical wording. For the count, Limits gets a third field holding the number of interim answers allowed. Exceeding it fails with "The server sent more than N interim answers." A cap on count alone would not be enough, because a few huge 103s can still add up, and a shared byte budget alone would let thousands of tiny 100s through whenever the budget is large. So both are needed.

On Content-Length, the rule I follow is that repeats of one value frame the body. That holds whether the header appears twice or the value is a comma list, and leading zeros are fine ("005" equals "5"). Values that differ, an item that is empty (a trailing comma, or a header with no value), anything that is not a plain digit (so "+5" and "-1" both fail), and a number that does not fit in qint64 all make the framing ambiguous. I gather every Content-Length value, split each one on commas, trim the items, and parse the digits while checking for overflow before each multiply. The answer is refused with the existing "invalid Content-Length" message before any body event goes out. Transfer-Encoding: chunked still takes precedence, so conflicting lengths next to chunked are ignored. I should confirm the header lookup returns every occurrence and not only the first.

The higher-level reply wrapper probably turns this malformed failure into ProtocolFailure already. A case for differing lengths belongs in its table to confirm that.

In the framing test, Limits becomes {256, 32, 4}. The cases to pin down are: a length sent twice, a length repeated in a list, lengths that differ across headers and within a list, plus sign, minus sign, empty value, trailing empty item, 2^63, and chunked overriding conflicting lengths. For interim answers: exactly four pass, five fail, three 103s with 60-byte links use up the 256-byte head, and a status line that crosses the remaining budget after one 100. Since 256/1024 truncates, the message reads "larger than 0 KB", and that is what the test should expect. All of these also run byte by byte through the existing harness.

Last, a separate test feeds a default-limits reader roughly 64 KB pieces made only of interim answers, one variant with small 100s and one with about 4 KB 103s. It checks that the reader finishes within its held bound plus one piece, and that it emits exactly one error event, not a flood of interim events.